The short focus and edit handlers on the text box control and on the Custom page are defined apart from their classes, while siblings such as on_got_focus sit inline. Readers should see each handler's behaviour where it is declared, with no behaviour change.

Today txtNorvText declares on_lost_focus in its class and defines it in the source file. The body is two lines. It clears the selection unless Timer1 is enabled, so a blinking box keeps its selection. It then applies PCase when chars_ carries chars_flag::proper_case. Custom::edit and Custom::lost_focus are also one-liners kept out of line, next to a header comment that already describes them. Splitting them this way gains nothing and hides the behaviour from anyone reading the class, while on_got_focus is already written inline. So I'm moving each body, with its comment, into the class definition and dropping the out-of-line copy.

In Custom::lost_focus the source file says M::txtChars. M is probably a file-local alias, so in the header I'll spell it Member::txtChars. I still need to check that PCase, Timer1, Textbox and chars_flag are visible from the header's includes. This is meant as a pure move, so the tests should pin down the unchanged behaviour:
- a blinking box keeps its selection after losing focus;
- proper case is applied when the box loses focus;
- txtChars losing focus triggers GetChars;
- edit ignores fields that are not TextField.